Test cleanup of temporary folders can hang forever under Wine when a helper process, such as the uninstaller's self-delete, still holds a file. Products that a failed run leaves installed also collide with the next run, because their GUIDs and names repeat. Cleanup should give up after a bounded wait, and each run should use product identifiers of its own.

Today TempDir's destructor makes every file writable and calls std::filesystem::remove_all. Under Wine a deleted file that something still holds stays listed, and remove_all has been seen to spin forever on it. The upgrade end-to-end test has its own RemoveTree that retries remove_all, so it can hang in the same way. I'll put one RemoveTree with a time limit in the shared test support header. It lists the tree first, capping how many entries it collects, removes each entry once per round from children up, adding owner_write for read-only files, and sleeps between rounds. When time runs out it reports false instead of looping. TempDir then warns on stderr that the folder is left behind, and the upgrade test uses this shared version.

For identifiers I'll add RunId, eight hex digits mixed from a random seed, the clock and a counter. That way they differ from call to call and from run to run. RunGuid wraps it with a per-test family prefix. UpgradeE2E SetUp switches to RunId instead of process id plus tick count, and the sample GUID constant probably gets renewed per test elsewhere. Tests should pin that two RunId calls differ and that RemoveTree returns false when a file is held.